The threaded test ParameterChangesDuringPlayLeaveNoNoteSounding does not reliably exercise parameter changes while notes are being played. On a loaded machine the audio thread can run all 2000 iterations before the parameter thread changes anything, so the two never overlap and the test passes without testing the race. The two threads should be made to overlap on every run.

Right now the audio thread sets started and goes straight into its 2000-iteration press/release loop. The parameter thread spins until started is set and then loops while done is false. Nothing makes them run at the same time. If the audio thread gets scheduled first, it can finish and set done before the parameter thread's first check, and then the loop body never runs, so changes stays at zero. The reverse also happens: the parameter thread can spin while the audio thread has not started yet. Either way the interleaving this test exists for can be lost.

I am reversing the handshake. The parameter side sets a flag, changing, just before its loop, and the audio side waits on that flag before it presses anything. This means the audio work cannot begin before the parameter side is ready. I am also changing the loop condition to changes == 0 || !done.load(), so at least one parameter change always happens even if done is already true. That still does not force full overlap under a hostile scheduler, but it removes the case where the two sides cannot overlap at all. A comment on the flags should explain why. The mostSounding assertion at the end stays the same. Checking that changes ends up greater than zero would pin the new guarantee.